When the maneuverability table cannot be saved, the error only says the file "could not be written", with no hint why. Users need the reason (for example a permission problem or a full disk) in the message so they can fix it. The message should match the other editors.

Today TManeuverabilityTableWindow::SaveTable treats plat::writeLines as a plain success flag. On failure it builds its own "The file ... could not be written." text, and the cause is lost. Other parts of the project are moving writeLines to return a plat::FileResult that carries a reason. The shared library code now has lib::writeFailedMessage, which formats the path in native separators, adds result.reasonNote() and ends with a period. I keep the result in a local, return true when it converts to success, and otherwise show the shared message under "ERROR". I do not copy the string by hand. One wording across all editors is easier to keep right, and the reason note is only written once.

This needs the EditorPattern header included. The early return when nothing was edited stays as it is. A test should force a write failure, for example a read-only target, and check that SaveTable returns false and that the message names the path and includes the reason. It should also check that a successful write still returns true.